The command line renders every page the slow way the window does: it waits out the fixed waits and copies the page tile by tile while scrolling. That makes convert and crawl runs slow. A faster way is wanted that takes the rest of a page in one document snapshot wherever the picture comes out the same. Which way each page was taken has to be recorded and has to reach render workers as text, so that runs can be checked.

Today this file only turns outcomes and reasons into their names and back. The header now declares a CaptureMethod enum with kTiles and kSnapshot. Both the worker setup and each entry record that has one carry it in JSON as a string. So I need the name pair here: CaptureMethodName gives "tiles" or "snapshot", and CaptureMethodNamed turns a name back into a method. The switch covers every enumerator. I still return "" after it, for the compiler. The reverse lookup loops over both methods and compares against the forward names, so the two spellings cannot drift apart. An unknown name gives nullopt. DecodeSetup rejects a setup on nullopt. RecordOf calls value() on it, so a bad record name throws.

A test should round-trip both methods through the two functions. It should also check that an unknown or empty name yields nullopt. Beyond this file, encoding a record without a capture method should probably give JSON null and read back as none.